The class that decides whether an incoming contact duplicates one already on file is named as if it were a test. That reads badly next to the real tests and fuzz harnesses, and it stands apart from the other checks in the code, such as `BirthdayCheck`. The class should be renamed so that it reads as a check, and its header should carry the same name. Every caller should use the new name. These include the import and preview entry points, the batch import dry run and the fuzzers. Import and preview behaviour must not change at all.

Today the import run code passes a `DuplicateTest` all the way through. `importWith` builds one with `DuplicateTest duplicates(file, file.recordCount())` and hands it to `run`. `previewWith` receives one from its caller as `onFile`. The four public preview functions take one by const reference and forward it. These are `previewCsv`, `previewCsvFile`, `previewContacts` and `previewContactsFile`. The public header forward-declares the class and repeats those signatures. Outside this file, the batch import builds one in `contactsOnFile` for its dry run. The fuzzers construct one directly, either to feed a preview or to call `isDuplicate` on every record.

The problem is only the name. "Test" suggests a unit test, and the codebase already uses "Check" for this kind of object (`BirthdayCheck`). So I want the type to read as a check everywhere it appears.

I'll do a plain rename of the class and its header. I considered keeping the old name as an alias so callers could move over gradually. I'm rejecting it: every caller is in this project, and an alias would leave two names for one thing, which is exactly the confusion I'm trying to remove. I'll also leave the constructor arguments alone, along with the `isDuplicate` member and the parameter names `duplicates` and `onFile`. They already read well, and changing them would only widen the change without clarifying anything. The prose comments speak of "the duplicate test" as a description of what happens, not as the type name. Those can stay as they are.

Everything that names the type has to move together or the build breaks. That means:
- the class definition and its header, which probably needs renaming on disk and in the build listing;
- the include and signatures in this file;
- the forward declaration and prototypes in the import run header;
- the batch command's include, its `contactsOnFile` return type and its dry run local;
- the includes and constructions in the three fuzz harnesses.

I still need to search for any remaining references, for example in unit tests or the import window, which includes the import run header. There are no behavioural edge cases. Construction arguments, const-ness and pass-by-reference all stay as they were, so overload resolution and default arguments are unaffected.

For verification, the project has to compile and link with no trace of the old name left. The existing import and preview tests should pass without any edits to their assertions. One thing should still hold after the rename, and the fuzzers already exercise it: a preview over the contacts on file yields the same records, in the same order, as the real import writes.